When a program calls std::regex with match flags such as match_not_bol, match_not_eol, match_not_bow, match_not_eow, match_any, match_not_null, match_continuous or match_prev_avail, our whole-match, part-search and search-each analysis ignores them. It reads the text as if no flags were given. For some flags it therefore reports matches the program never gets, or misses ones it does, and the explanations we give can contradict the program's real behaviour. Every run should honour the program's match flags the way the library does, so the results agree with what the program sees.

Today each run builds its own engine flags. The whole match calls std::regex_match with match_prev_avail alone. searchPart always uses match_prev_avail and match_not_null, plus match_continuous when anchored. searchEach searches with match_prev_avail and, after an empty match, retries with match_prev_avail, match_not_null and match_continuous. The text is laid out so that something stands before its start, which the engine reads thanks to match_prev_avail. Going by the automaton code's old Place default, that something is probably a line feed, so ^ matches at the start. Nothing the program passed reaches any of this, so its flags are invisible.

I'll give matchWhole, matchWholeOrPart, matchPart, matchPartAt and searchEach a MatchFlags parameter that defaults to empty, so existing callers keep their behaviour. A single translation produces the engine flags: match_prev_avail always, plus the program's not_eol, not_bow, not_eow, any and continuous. match_not_null is left out of that translation on purpose. The engine's own match_not_null reaches into look-aheads, so each run applies it in its own way.

The start of the text is the delicate part. The program's match_not_bol says ^ must not match at the start. Its match_prev_avail says a real character precedes the text, which I take to be no line break, so the effect is the same. Both therefore become match_not_bol. That is not enough on its own, because the engine lifts match_not_bol inside a look-ahead, and a look-ahead at the start would still read the laid-out line break and let ^ through. So for those flags I lay the text out again with textEnd before it, a character no rule reads as a line break, and keep the shared layout in every other case. A small holder owns the optional copy and points at whichever text applies. The shared EngineText stays untouched.

match_not_null needs different handling in each run. For a whole match, the only empty whole match is on an empty text, so I refuse exactly that case and don't pass the flag. In searchPart the flag was already there. It now joins the program's flags, and match_continuous from the program forces an anchored part search, just as partAt does. In searchEach, when the program asks for non-null, every search should go through the same non-empty path that the retry after an empty match uses. That path takes the look-ahead variant and reads past the end into textEnd when the pattern has one. I generalise it into a non-empty search that is not necessarily anchored. The retry becomes that search with match_continuous added, and the plain search uses the asked flags. With match_continuous the search is then anchored at each new start, as std::regex_iterator does when given those flags.

Other code has to follow: the header declarations and comments, a replaceMatches overload that takes format and match flags, and the libc++ comparison runner passing the same flags to regex_match, regex_iterator and regex_replace so the two sides can be compared. The automaton's idea of the text's start also changes, to no character before it rather than a line feed, and it needs a look to be sure it agrees with the notBol handling.

Tests should cover several cases. First, ^ and a look-ahead containing ^ at the start, under not_bol and under prev_avail. Then $ under not_eol, and \b at the edges under not_bow and not_eow. An empty text with an empty-matching pattern should fail a whole match under not_null. A search-each with an optional pattern under not_null should yield only non-empty matches, including a pattern with look-aheads. A continuous search-each should stop at the first gap. Each case should be checked against the libc++ runner with the same flags.